When hdfe-report is run from a folder other than the one that holds the vehicle's specification file, it stops because it cannot find the files the specification names, such as transmission.txt. The message does not say why. Names inside a specification file are taken relative to the working directory, just as hdfe takes them, so the cause is easy to miss. When the missing file is in fact beside the specification file, the stop should say so and name the folder to run the tool in. It should still end with the line saying where it stopped and that no file was written. The help text should also state the relative-name rule.

A stop reaches the user as an `hdfe::FatalStop`. It carries `where.file`, `where.line` and a list of `lines`, and `hdfe::runGuarded` prints it on the error stream. The closing line the comment above `runReporting` promises ("stopped at FILE line N; no file written") depends on that location. When a specification file is opened from another folder, the first name inside it that cannot be opened becomes `where.file`. The message then points at a bare name like transmission.txt and gives no hint that the working directory is the real cause.

One fix the code seems to invite is to resolve names relative to the specification file's folder. I won't do that. The tool's whole promise is to evaluate a vehicle exactly as hdfe does, and hdfe takes names relative to the working directory. Resolving them differently would let hdfe-report succeed where hdfe fails, or read other files. So I'll leave resolution alone and improve the message instead. I'll wrap `run(o)` in `runReporting` and catch the `FatalStop`. If a hint applies, I'll append it, then append the closing "stopped …; no file written" line and rethrow so `runGuarded` still does the printing.

The hint, `folderHint`, has to stay quiet unless it is clearly right. It gives nothing in these cases: the stop names no file, the name is absolute, or the name exists in the working directory (then the stop is about its content, not its location). Otherwise it looks for the name beside the main specification and beside the `--vs` file, skipping an empty spec and a spec with no parent folder, and it reports the first match. I'll use the `std::error_code` overloads of `fs::exists`, so an unreadable path cannot throw a second exception while the first stop is being reported. The help text in `main` should also state the relative-name rule, so the behaviour is documented before anyone hits it.

A test should copy the tt2-tractor example into a tt2 subfolder and run `tt2/spec.txt -o report.html` from the folder above. It should expect status 1 and an error stream that contains "transmission.txt is in tt2: names in a specification file are taken relative to the working directory", "run hdfe-report in tt2" and "stopped at transmission.txt; no file written". It should also check that report.html was not created.